The directory list copies and decodes every subdirectory name into a widget item up front, so a directory with very many subdirectories is slow and memory-heavy. It should behave like the file list, which handles large directories well. Separately, starting the file window from a directory whose name is not valid UTF-8 should keep the real path, not one with "?" in place of those bytes.

Right now DirList uses a QListWidget and keeps a decoded QStringList, mEntries, beside the listing. So every child name is probably decoded and turned into an item when a directory is shown. The file list already avoids this with FileNamesModel over a NameList. I'll do the same here: a DirectoryEntriesModel holding the ancestor paths from "/" down to the shown path, plus the children as a NameList. Each child is decoded in data() only when the view asks for it. Because mModel is a unique_ptr to a type that is only forward-declared in the header, DirList needs a destructor defined out of line. The key-handling subclass becomes a QListView and uses currentIndex() instead of currentRow(). Space still opens the current row, and Backspace still passes -1.

Root needs care in two places. Its last section is empty, so it must display as "/". When building a child's path under root, the join must not produce "//". Indentation follows depth: an ancestor's row number, and the ancestor count for children. shownRow() should point at the last ancestor.

The `--dir` handling in fileCommand also runs through QDir, which turns undecodable bytes into "?". I'll resolve relative paths against getcwd() and decodeFileName instead.

Tests should cover path() for the root and for nested rows, the display text and indentation, a directory with many children, and a start directory whose name contains non-UTF-8 bytes.